When a machine uploads a program in plain ASCII and its End string ends in a Ctrl-Z, the saved program keeps that Ctrl-Z as a stray last line. The demo machining center does exactly this: its tape ends with "%" and a Ctrl-Z. Its uploads should always finish with "End-of-data received - File Saved" and a file that holds the program and its closing "%" line, with nothing after them. A Ctrl-Z that is part of the program itself must still be kept. XMODEM fill removal and saving a file as received must keep working as before.

Today SaveUploadFile takes a plain bool, removeFill, after the code table. When it is true, the whole trailing run of 0x1A is stripped as XMODEM padding, even when that run spans more than one read from the end. When it is false, the received bytes are saved as they came. An ASCII receive that stopped on an End string such as "%" plus Ctrl-Z goes down the false path, so the terminating Ctrl-Z reaches the permanent file. Line-end normalisation then turns it into its own "\x1A\r\n" line after the "%".

Passing true for ASCII receives would be wrong. Fill removal eats every trailing Ctrl-Z, and in an ASCII receive only the one that ended the transfer belongs to the protocol. A Ctrl-Z before it was sent by the machine and is data. So there are three distinct ways to treat the end of the received file: keep it, strip an XMODEM fill run, or drop the single marker byte that ended an ASCII receive. A second bool beside removeFill would allow a combination that means nothing. I am replacing the flag with a small enum, ReceivedEnd, with AsIs, XmodemFill and EndMarker, and passing it through the fixture's Save helper and every direct call.

For EndMarker the rule is narrow. If the last received byte is 0x1A, drop exactly that byte and nothing else. If the receive ended by silence and the last byte is not a Ctrl-Z, nothing is dropped and the file is saved as it would be otherwise, with the usual closing block end. After the drop, the ordinary line-end handling has to run on what remains. That way "%\x1A" with no newline still comes out as "%\r\n", the same as "%\n\x1A". The drop therefore probably belongs at the same point where fill removal happens now, on the raw tail before the block ends are rewritten. I still need to check where that sits relative to the EIA conversion and the filters.

Edge cases the tests must fix in place: the marker after the last line, and the marker on the last line. Then a Ctrl-Z inside a block, "N10 \x1A X1", which must survive. Then two Ctrl-Zs at the end, where only the last goes and the first becomes its own line. Then an end by silence under EndMarker, and AsIs keeping "%\n\x1A" untouched apart from line ends. A table of cases under SCOPED_TRACE keeps these readable. The existing XMODEM test only switches from true to ReceivedEnd::XmodemFill. The failure tests, such as the missing folder, the folder as target, the unreadable received file and the empty path, move to ReceivedEnd::AsIs with unchanged expectations.

Other code has to follow. The main window's call to SaveUploadFile must choose the value from how the receive ended. That is probably XmodemFill for XMODEM and EndMarker for an ASCII receive, but I need to confirm which receives can end on an End string. Seeing the End string reliably is a separate problem. When "%" and Ctrl-Z arrive in one read together with the end of the receive, the window can miss it. So the watch for the End string is moving onto the port's thread, and a queued notice will be posted back to the window.

A demo-driver test should run the demo machining center's upload many times with its real configuration and tape. Every run must report "End-of-data received - File Saved", and the file must equal the tape with CRLF line ends plus "%\r\n". The machine simulator should count one upload per run.